When a run is asked for outside the schedule, for example through run-now, the notice sent for it does not say so. Such runs carry a negative run number, and the notice text treats every run that is not numbered above zero as a single run. The subject and body therefore say "单次执行" (or "single run") for a run made on demand. The notice should name such a run as run on demand, followed by the same "*1"-style number that the jobs lists and log lines use. This should work in all three notice languages, so users can match the message to the run.

Today the notice text has one helper, RunText, that takes a run index and the language's words. It returns RunPrefix, the number and RunSuffix when the index is above zero, and RunOnce otherwise. The body does not use that helper for its "Runs:" line. It repeats the same test inline with RunsSuffix instead of RunSuffix, and falls back to the subject's text when the index is not positive. Both places fold zero and negative indexes together. Zero means a request that runs once. A negative index is how a RunRecord marks a run on demand, since OnDemand() is RunIndex < 0. So a run-now notice comes out labelled "单次执行" with no number, which is simply wrong, and it cannot be matched against the runs list.

The other parts of the server are settling on one way to print a run number: a RunNumberText helper beside RunRecord gives "3", or "*1" for the first run on demand. Lists, inbox lines and producer log lines are all moving to it. The notices should use the same form rather than inventing their own. I'll include the header that declares it, probably StoreInterface.h, and call it for the negative case.

For the wording I need a new entry in TNoticeWords for each language: "立即执行" in simplified Chinese, "立即執行" in traditional, and "run now" in English. The on-demand text is that word, a space, and RunNumberText(index), so it reads "立即执行 *1". I'm not putting the number between RunPrefix and RunSuffix. "第 *1 次执行" reads badly, and the star only makes sense as the jobs list's label, not as an ordinal. Because TNoticeWords is built with designated initialisers, the new field has to sit in declaration order. That means after BodyFailed and before RequestNo, and I'll place it there in all three tables.

Rather than keep two copies of the three-way choice, I'll give RunText the suffix as a parameter. The subject passes w.RunSuffix and the body's "Runs:" line passes w.RunsSuffix. The two differ only in that word, so one function covers both, and the inline duplicate in ComposeTexts goes away. The order of tests matters. Zero returns RunOnce, negative returns the on-demand text, and positive returns prefix, number and the given suffix. Positive runs must read exactly as before in subject and body. Zero must still read as a single run in both, which it did before because the body fell back to the subject's text.

Other notice text is left as it is: suspension sentences, moments and error text. The missed-runs log line in the producer still builds "runs N to M" from raw indexes. That belongs to the producer, not here, but it is probably worth a look separately.

Tests should cover three cases in each of the three languages. A positive index must give the same subject and body as before, including the differing suffixes ("次" in the body's "执行次数:" line). Index zero must give the single-run word in both. Index -1 must give "立即执行 *1", "立即執行 *1" and "run now *1" in both the subject and the "Runs:" line. A check with -2 giving "*2" would confirm the sign is flipped rather than dropped.